The command-line converter handles exactly one picture per run, so converting a set of pictures means starting it again for each one. It also gives build tools no way to learn which files a run wrote. I want `-o DIR` to accept several pictures at once, with `--jobs` and `--fail-fast`, and a `build MANIFEST` form for project builds. I also want `--depfile`, which records the outputs and inputs of a single-file run, and `--list-outputs` for folder runs. Misused flags should fail with a clear usage error, and a single-picture run should behave exactly as it does today.

Today RunCli does everything in one body. It sends `decode` off early, then parses the command line, which insists on exactly one IMAGE, and composes the settings. It then runs the whole conversion inline, handing the raw `arguments` to RunTarget as the command line to record. Nothing outside this function can convert one picture and find out afterwards what it produced. That blocks both a folder run over many images and a manifest run, since each needs to convert pictures one at a time and collect results.

So I will split the conversion body into ConvertPicture. It takes the options, the composed settings, the command line to record, and a PictureReport to fill in. A batch or manifest run can then call it once per picture with its own options, and RunTarget gets the command line that was passed in instead of RunCli's `arguments`. I prefer this to looping inside RunCli, because jobs, fail-fast and per-picture reporting belong to the batch and manifest code, not to the single-picture path. Once the files commit, the report takes `files.Written()` and a data size. For non-classic targets that size is `targetOutcome.dataSize`. For the classic target I compute it from the engine. The byte arithmetic currently lives inline in ComputeOutputStatistics, so I am pulling it out into OutputDataBytes and ColorTableBytes to keep the numbers identical. The table bytes count only when the export puts the table in the main file or in its own file.

Dispatch order matters. `build` has to be recognised before ParseCommandLine, because a manifest invocation does not have the shape the parser expects. Help and version still take priority over a folder run. After that, WritesIntoFolder hands off to RunBatch. The parser now accepts several images only when `-o` is given, and its error text says so. The single-picture path then rejects `--list-outputs`, since that only makes sense for a run with -o DIR. It also rejects `--depfile` without `-o`, because the depfile names what -o writes. Both are usage errors.

The depfile is written only after ConvertPicture succeeds. It lists the written paths and the inputs taken from the options. If writing it fails, the exit code is kOutputError, so a build tool never sees a depfile for a failed run. PendingFile also gains CommitIfChanged, which probably serves the batch and manifest paths by leaving unchanged outputs untouched so build timestamps stay stable. I still need to check how RunBatch and RunManifest use it.

Tests should pin down the following. A single-picture run still writes the same files and keeps its exit codes. Two images without `-o` fail with the new message. `--depfile` without `-o` and `--list-outputs` without a folder run give usage errors. A successful `--depfile` run lists every written file, including a separate table file, along with the inputs. The classic data size counts the color table only when it is actually exported.